A stop request can reach a conversation while that turn's worker is still hiring a delegate employee. The toolbox's employee map is then read and written from different threads with no guard. That is a data race, and it can crash or lose an employee. Access to the employee agents must be safe from any thread.

In State, stop_employees and employees_spent walk tb->employees directly, and forget_employees calls clear() on it. Elsewhere, ask_employee runs on the turn's worker and inserts a new employee into the same public map on first use. A stop comes from another thread, so it can iterate the map while the worker is inserting into it. The map needs a mutex, and that only works if no caller can reach the raw map. So I am making the map private, guarded by employees_mu_, and exposing three accessors: employees(), which returns a copy; take_employees(), which moves the map out and clears it; and set_employees(). Returning a copy costs a few shared_ptr copies, but it means I never hold the lock while calling stop() or spent_cents() on an agent. That avoids lock-order trouble if an agent calls back into its toolbox.

Every caller has to switch over. That covers forget_employees, drop_agent's move-then-clear, and the toolbox factory's carry assignment. In ask_employee the lock stays off the factory call. Two racing first-asks could therefore both create an agent, and the later one would overwrite the other's map entry. A test should run stop_employees repeatedly while another thread asks a new role, under TSan.